The foreign-first and flood-opcode knobs accept any opcode from 0 to 255, request opcodes included. A copy of a search reply sent under opcode 1 is itself a valid search request, so other simulators on the LAN, or this one with --loopback, answer it, and the replies multiply without end. These knobs should reject request opcodes 1, 3 and 5, and the help text should say so.

Right now both knobs are parsed with ParseNumber(k, v, 0, 255), so every byte value gets through. The danger is that the extra datagrams an adapter sends reuse its reply payload. Sent under a request opcode, such a datagram reads as a fresh request. For a search reply under opcode 1 that sets off an echo storm among simulators, and with --loopback the simulator even feeds itself. I will add one shared parser, ParseForeignOpcode. It keeps the 0–255 range and then refuses kSearchRequest, kDeviceRequest and kAddressRequest with a BadInput that names the key and quotes the bad text. Both setters use it. A check inside each lambda, or filtering at send time, would spread the rule around or fail silently, so I reject the input at parse time instead.

The help text for both knobs has to mention the exclusion, and the flood-opcode line should keep its default of 7. Tests should check three things. Values 1, 3 and 5 must be rejected for both keys. Neighbouring values such as 0, 2, 4, 6 and 7 must be accepted. Out-of-range input must still fail the same way as before.